The simulator can only play the built-in games or a description file. I want it to also play generated games, drawn from a seed with an optional home and away team. For that, line changes have to be the same rule the game generator plans with. Otherwise the simulated on-ice players disagree with the generated events. A caller should also be able to place the data block at a chosen address and not only the computed one. And playing a whole game to the end should not rewrite simulated memory after every event, because nobody reads it between events.

Today GameSimulator::OnIce hard-codes the line-change rule. Four forward lines in slots 0–11 rotate every 45 seconds. Three defence pairs in slots 12–17 rotate every 50 seconds. The starting goalie in slot 18 is always on. A generated game has to decide who is on the ice when it places events, so the same rule will live in the generator's header. If I kept a second copy here, the two could drift apart. I'll include sim/game_generator.h and have OnIce call SlotOnIce(slot, second), so one rule serves both sides. The generator's version still needs a check that it gives the same answer for every slot, including slots past 18, which return false today.

BuildMemory always puts dataBase one 64 KiB block past the 64 KiB-aligned end of code. I'll make SimOptions carry an optional dataBase. The computed value becomes the fallback through value_or, so callers who don't set it get the same layout. Every address derived from d still follows whatever base is chosen.

PlayToEnd currently loops on Step(). Step probably writes memory after each event, which is wasted work when no reader looks between steps. Instead I'll loop Play(game_.script[next_++]) until Finished() and call Flush() once at the end. A test should check that memory after PlayToEnd is byte-identical to memory after stepping one event at a time. Another should check that a chosen dataBase moves the rules block and rules word with it.